The export editor's widget tests have drifted into repeating one another and the model's own tests. Each test builds its own editor for checks that could ride on an existing one, the batch test re-checks skipped files and selection clearing that belong to the export logic, and the colour swatch helper depends on an awkward sort to put the two swatches in order. I want a leaner view suite where each test covers something only the window does: fonts and titles, loading state, swatches, and the export button closing the editor. It should keep the same coverage, with less setup and clearer failures.

Right now the view tests build a fresh editor for almost every small claim. `textsKeepTheirSizeUnderTheProgramsFont` builds a single editor to check label pixel sizes and the headline size under the program's pixel-sized application font. `textsForOneAndSevenItems` builds another single editor for the title and button text. `startsWithTheBrandOfTheMakeAndTheFirstPreview` builds a third to check the brand picked from the EXIF make and that the first preview arrives. These checks all read the same freshly opened editor, so I'll fold them into `textsForOneAndSevenItems`. The font override is already wrapped in a `qScopeGuard` that restores the old application font, so running it inside that test doesn't leak into later tests. The trailing "Last: …" comment about font ordering is stale and goes.

Not everything from the brand test belongs in the view. Checking `selectedBrand()` and `exifData().cameraMake` against "Nikon" exercises the model, not the window. I'm dropping those assertions here. I still need to confirm the model tests cover brand selection from the make, since that file is being rewritten around a window-less `Editor` helper. The preview half stays: after the first preview the pane stops loading, holds a non-null image, and the export button is enabled. I'll check that with `QTRY_VERIFY` on `isLoading()`, not by polling the model's `isInitialLoading()`, because the pane is what the user sees. The "loading before init" assertion moves into `loadingLastsUntilTheFirstImageIsPreviewed`, which already builds an editor before any image is held, so it fits there. The loose `findChild<QLabel *>() != nullptr` on the batch editor adds nothing and goes.

`frameSwatches` currently collects the two text-colour swatches by accessible name, then sorts them with a comparator that puts "主文字颜色" first. That comparator is hard to reason about as an ordering, and the caller only checks `size() == 2`. A duplicate or a missing swatch would give a confusing failure, or index the wrong one. Instead I'll return two slots, starting as nulls, and fill slot 0 for the main text and slot 1 for the secondary text by name. The caller then asserts both are non-null. Order comes from the name, not from a sort. If a name is ever duplicated, the last match wins, which is acceptable for a test helper.

`batchThroughTheExportButton` currently writes three photos, corrupts the second, seeds the app state's images and selection, and expects "已套壳 2 / 3 张" plus an emptied selection. The skipped-file count and the selection clearing are batch-flow outcomes, and they probably belong with the model's export tests, where the `Editor::run` helper can drive a flow directly. I'll check that those cases actually exist there before I remove them. The view's job is narrower: the button starts the batch, hides itself while exporting, and the sheet closes when the flow finishes. So I'll use two clean items and expect "已套壳 2 / 2 张", two framed files, and no sheet presented. The comment above the test will say that.

With the brand checks gone, the `FrameExportModel.h` include isn't needed directly, and `QScrollArea`/`QScrollBar` aren't used. Those includes go. `model()` is still called on the editor, so I need to confirm it compiles through the view's own header.

What the suite should pin down afterwards: labels never drop below 9 px and the headline is larger than body text under the pixel-sized font. No "Point size" warning fires. The pane reports loading until the first preview and then shows an image. Both swatches are found and opened by name. The export button runs the batch and dismisses the editor.